The library selector pages' handling is tangled into the main application class. When a design ends, those pages still have to drop their references into the outgoing design, but that responsibility should belong to the selector pages component. The application should only tell it to let go.

Right now TAVIAPP::enddesign first calls letgoobjects() so the editor drops its objects. It then calls its own letgolibraries(), which releases the library pages that point into the design being torn down. After that it resets the simulation document if one is available. The library-page state probably lives on TAVIAPP itself. I am moving it into a separate selector-pages object held as selectorpages, declared in taviselectorpages.h. I am not keeping a forwarding letgolibraries() on the app, because that would leave the ownership blurred.

The ordering must stay exactly as it is. The pages have to let go before documentreset(), since they point into the design that is going. This also assumes selectorpages is always constructed before enddesign can run. I still need to check construction order and any shutdown path that calls enddesign. Every other caller of the old TAVIAPP::letgolibraries needs a look as well. A test should end a design with library pages open and confirm they hold no stale pointers once the document reset runs.